The fake camera service used in tests can only send one preview frame per call, and it copies the frame's bytes into new memory each time. Benchmarks and timing tests need more. They need to send the same frame memory over and over without that copy cost. They need to stream frames back to back the way a real camera does when frames are taken as fast as they arrive. They also need to learn when the client's callback was entered. Without this, per-frame cost and latency in the frame path can't be measured fairly.

Today `sendPreviewFrame(int, std::vector<uint8_t>)` moves the bytes into a new `FrameMemory` inside `deliver`. It queues a single `Job` and blocks until the service thread has run the client's `dataCallback`, which gives one frame per round trip plus an allocation and copy each time. For measurement I want to keep the existing vector overload, which stays declared, and add an overload that takes `sp<IMemory>` and can report a steady-clock entry time. I also want a `streamPreviewFrames` that keeps a job on the service thread and asks a `std::function<bool()>` before each frame. That is what a fast camera does, and it avoids the caller's handshake per frame. Looping `sendPreviewFrame` from the test thread would measure the hand-off rather than the camera's pace. A public `frameMemory` helper lets tests build the memory once.

The `Job` needs a `more` pointer, an int delivered count and `enteredNs`. The single-frame delivery code can be factored into a helper that both paths share. `more()` must run with the lock released. The service should keep no reference to the frame after the call. A test should check several things: no frames count when preview is off, even though `more` is still asked; that `more` is asked once past the last frame; the bytes arrive as given; `enteredNs` is not earlier than the time taken before the call; and the strong count is back to 1 afterwards.